When samples have been cut out of the data view with Delete, saving the data of a plot selection still writes every raw packet in the log, from the first selected sample's packet through the last one's. The cut samples come back in the saved file. Saving should copy only the packets of the samples that are still shown in the selection and leave out the cut ones, so the saved log matches what the user sees.

Today the raw copy function takes two byte positions, a first and a last packet start. It seeks to the first and writes every framed packet whose LastStart is at or before the last. fSaveData passes mDataPos at mSelStart and at mSelStop. After a Delete, mDataPos probably no longer holds the positions of the cut samples, but the log still contains those packets between the two ends, so a contiguous byte range brings them back. I could cut the range into several contiguous pieces and call the copy once per piece. That would be awkward with the one-step AtomicFile replace. Instead I'll have CopyRawPackets take the ascending list of packet starts itself. It seeks to the first start, walks the log once from there, and skips any starts that lie before the current packet. It writes the current packet only when a start matches its position exactly, and it stops once the list is used up. fSaveData then passes the slice of mDataPos from mSelStart through mSelStop. The header comment has to describe the new contract, and the existing raw reader tests need the list form.

For edge cases, an empty list, a first position below 1, or an unsorted list returns false and writes no file. Positions where no whole packet begins produce nothing, so the call returns false. The tests should pin down that samples 0 and 3 alone give p1 + p4. In the view, after deleting 150 to 250 and selecting 100 to 200, the saved file should hold exactly the source bytes of old samples 100–149 and 250–300.